In the property grid, one shared date/time editor serves both date and time items. After it edits a time-only item, opening a date item can leave the editor stuck on the earlier date, so the user cannot pick other dates. Each item's editor must accept any valid date, whatever was edited before.

CDateTimeCtrlEx::Edit reuses a single Qt date/time editor for every item. It reparents to the grid if needed, and sets the display format to "yyyy-MM-dd" for date items and "HH:mm:ss" otherwise. Then it sets the font and applies the clamped value from item->Value(). With a time-only format, Qt pins the minimum and maximum date to the date the widget holds at that moment. Switching the format back to a date format later does not undo that pin. So a date item edited after a time item is stuck on whatever date the time item held, and setDateTime with a different date is probably clamped back to it.

The fix is to call clearMinimumDateTime and clearMaximumDateTime right after setDisplayFormat, before setDateTime, so the new value is applied without the old limits. A single fresh reset in Edit covers every switch between item types. Making the time path use a date format instead would change what users see, so I keep the formats as they are. A test should edit a time item and then a date item with a different date, and check that the editor shows and accepts that date. It should also check that editing time items alone still works.